Animated GIFs and WebPs decoded for a given width are now kept at full size. The caller then has to scale them, so a long animation holds every full frame in memory. Animations should be scaled frame by frame as they decode. They should also be cut off after the first frame that goes past a byte limit, so that the memory taken stays bounded.

For animations, decode_raster currently turns KeepPixels::Scaled into KeepPixels::Frame. GIF and WebP therefore return full-size frames, and scaled_bytes estimates afterwards what they would take once downscaled. I am moving the scaling into the animation decoders, which will take a keep, a max_width and a most_animation_bytes limit. To reserve and count what each scaled frame costs, they need the size of a scaled frame on its own. RowScaler::bytes_held already works this out internally, together with the extra per-row sums.

I am adding a static RowScaler::frame_bytes that returns scaled_width × scaled_height × 4. bytes_held will use it, so the two cannot drift apart. I could have kept a separate copy of the rounding arithmetic, as scaled_bytes does, but the sizes must match what RowScaler actually produces, so one shared formula is better than another one "to within a row". When a frame is kept at its own width, frame_bytes should still equal the frame itself. Tests should check this, check that frame_bytes never exceeds bytes_held, and check that a scaled multi-frame GIF stops after the first frame past the limit.